The Data tab cannot be created or tested without a complete main window. It holds a reference to the whole window and reaches straight into its members: the open table, its store, the equation document, the grid, the buttons, the navigator and the sort combo. Because of this, the tab depends on every part of the window, and any change to the window can break it.

The tab should instead receive only what it actually uses: the workspace, the equation document, the current equation, the open table, a narrow set of window services, and the specific controls and window steps it needs. Its behaviour must stay exactly as it is, so that it can be built and exercised on its own.

At present `TDataTab` stores a `TQuillfer1& W` and everything in `ConnectHandlers` goes through it. It builds the model from `*W.OpenTable` and sets it on `W.StrGrid2`. It wires `W.TabControl1`, the five buttons, `W.CMBSORT` and `W.BindNavigator1`. The navigator's `BeforePress` checks `W.Document->Pass(TOutsideAction::DataRow)` and asks before deleting a row unless `W.ClientDataSet5` is in `dsInsert`. Its `Act` works on `*W.OpenTable` and `*W.ClientDataSet5`. The grid's selection handler moves the open table with `W.OpenTable->MoveTo(current.row() + 1)`. None of this needs the window as such, only a handful of objects that the window happens to own.

The underlying problem is that the tab's real dependencies are hidden behind the main window header. Anyone reading or testing it has to stand up the whole window. The neighbouring pieces (`TRecordFiles`, `TEquationCalculation`, `TDataTableFile`) are being moved onto explicit dependencies, and the Data tab should follow the same pattern: domain objects passed by reference, a parts struct of control references, and a steps struct of callbacks such as `DrawChart` and `OpenMatchFile`.

I prefer that pattern over an abstract window interface. A parts struct states plainly which widgets the tab touches, and it costs no virtual layer. It also matches what the window constructor already builds for the other collaborators. Inside this function the substitution is mechanical. Pointer members become references in `P`, so `W.X->` becomes `P.X.` and `connect` takes `&P.X`. `W.OpenTable` becomes `FOpen`, and `W.Document` becomes `FDocument`. `W.ClientDataSet5` becomes `FOpen.Table()`.

That last substitution needs care. I am assuming `ClientDataSet5` is the same store the open table document wraps. If it is, the `dsInsert` check, the `RecordChanged` connection and the selection handler keep their meaning. I should confirm this in the window's construction before relying on it. The `RecordChanged` connection also needs `FOpen.Table()` to return the same object for the tab's lifetime, since it is connected once. For values the window changes after building the tab, the parts struct needs to hold references rather than copies. Examples are `SortSelct1`, which is created later in the constructor, `FirstRun`, `FIRST_TIME_FLG` and the translator pointer. Copying these would freeze them at their start-up values.

Other code in the tab has to move at the same time. `OpenDataTable` should report progress through the window services (`TLongWork`, and `ShowStatus` in place of `Label9`). It should refill the sort list from `FOpen.Path()` instead of `W.PRINT_FILE`, which I should check always agree. `CloseDataTable` should clear the data-table edit part on the document instead of `NEEDSAVEDTL_FLG`; this probably needs the document to cover that flag already. The header needs forward declarations for the Qt widget types and the new collaborators. The window constructor then has to pass the references, and every control named must outlive the tab.

A test should build the tab from a real table document, a document and plain widgets, with no main window. It should check four things. First, a delete press on a stored row asks for confirmation, while one on a row being inserted does not. Second, a press is refused when the document does not pass `DataRow`. Third, picking a grid row moves the table to that row plus one, except for grid-only rows and the row being inserted. Fourth, a `RecordChanged` on the table moves the grid's current row.